A workbook's text can be handed over to the converter, so that the worksheet is worked on inside the workbook's own buffer and not copied out. This is only checked for the last worksheet. A sheet at the start or in the middle sits in the buffer with other text before and after it. That case needs to work too, and a cut-off file whose last sheet never closes must still convert. Wherever the sheet stands, the result should equal converting by copy. The handed-over text should be emptied afterwards. Normalisation must also hold for blank runs longer than sixteen bytes.

Today the only check on handing over is `HandingTheTextOverConvertsLikeCopying`, and the fuzzer compares the two ways only for the last worksheet. In the last sheet, nothing follows the worksheet except perhaps a closing tag, so that case hides two mistakes. One is reading text that belongs to an earlier sheet. The other is keeping text that belongs to a later one. The worksheet side is getting a `SetSheet(buffer, from)` that lets the pipeline start further on in the buffer. `StripWorksheetAndTable` then takes its view from `mSheetFrom`, moves the kept part within the buffer and resizes it to `from + end`. The workbook-level behaviour needs a test that puts the sheet in every position.

I build one workbook text: a style block followed by three sheets. Each sheet carries everything the pipeline strips: Names, a Column, WorksheetOptions, a ConditionalFormatting block, rows with `ss:AutoFitHeight="0"` and an `ss:Index`, and a styled cell. That way every pass runs over text that is offset in its buffer. The row attribute matters most, because the conditional-format and row-attribute handling is changing at the same time. I also build a cut-off text, in which the second sheet never gets its `</Worksheet>`. For each case I parse, convert once by copy and once by moving the workbook, and compare `SourceCode()`. I also assert 2 cells, 1 column and 1 conditional format. I check that the sheet's own value, quoted, appears in the output, so text from a neighbour cannot pass by accident. Finally, `Sheet()` must be empty, which confirms the text really was taken.

The cases are first, middle, last, "truncated, first" and "truncated last". "Truncated, first" is the interesting one. A complete sheet is followed by an unclosed one, so the cut after the first sheet's close must drop the unclosed sheet's text and not run on to the end of the buffer. "Truncated last" is the unclosed sheet itself, where the end is the buffer's end.

I would rather have the worksheet work at an offset than erase the prefix first. Erasing moves everything after the sheet for every conversion but the first. There is one limit. When the style sheet has not been given yet, or the text is not being consumed, `Sheet()` has to show the worksheet alone. In those cases the prefix is still erased, and the lifecycle test elsewhere covers that split. The fuzzer should now also try sheet 0 by both routes, breaking out when there is only one sheet.

The blank-run handling looks at sixteen bytes together, so I add normalisation cases whose runs cross that width. The first is twenty spaces, a CRLF and seventeen spaces between two letters. The line break goes and all thirty-seven spaces stay. The second is forty newlines after a tag followed by a blank line before text, which collapses to "<a>x". The third is thirty-three spaces before a "<", which vanish. These pin down run handling across the boundary, where a scan that processes bytes in blocks is most likely to go wrong.